The main window has several problems. It opens at a fixed 864 x 584 and will not shrink below 800 x 600, which does not fit well on a 1366 x 768 screen once the panel is there. On larger screens it stays cramped and many values get elided. The window title and the navigation group captions are hard-coded English. The window always starts in basic mode. It does not remember its size or position between runs. The Devices page is a flat list instead of a tree.

The window should size itself sensibly for the screen and, when the program wants it, restore its size, place and mode. It also needs room to show the title and note of a replayed snapshot.

Right now the constructor sets a fixed title string, calls resize(864, 584) and setMinimumSize(800, 600), and calls BuildNavigation(false), so every run starts in basic mode. Later it looks up the primary screen just to centre the window. The navigation captions come from a FormTexts lookup with English fallbacks ("System", "Hardware", "Other"). Other files are moving their text to lbl:: constants, so the window should do the same and drop the form_texts include. That gives me lbl::S_GROUP_SYSTEM, S_GROUP_HARDWARE and S_GROUP_OTHER, held as pointers to strings in the group table. The title comes from the product name in Globals.

For sizing, I look up the primary screen once at the top and reuse it later for centring. The new static DefaultSize asks for 1120 x 720, which leaves room for the navigation, a label column and a value column. It caps that at 95% of the available width and 92% of the available height, then floors the result at the new minimum of 720 x 480. Keeping the function static and pure means a test can check it without a screen: a large area gives exactly 1120 x 720, and 1366 x 768 gives 1120 by 706 (92% of 768). A tiny area has to clamp up to 720 x 480, even though that is bigger than the area; the minimum wins. When there is no primary screen I fall back to 1366 x 768.

Remembering settings has to be opt-in. Tests construct this window, and I don't want them reading or writing the user's options. SetRememberSettings(bool) sets remember_. When it is turned on, it reads the kWindowGeometryOption option from session::framework as base64 and calls restoreGeometry if the result is non-empty. closeEvent writes saveGeometry() back as base64 and calls SaveOptions, only when remember_ is set. RememberedAdvancedMode is a static reader of kAdvancedModeOption, true when the value is "1". I still need to check where the mode gets written: probably in SwitchModes in the actions file. Restoring geometry after the constructor has centred the window is intended, because the saved place should override the default one.

The starting mode now comes from controller_.AdvancedMode() instead of false. The caller, probably in main, seeds the controller from RememberedAdvancedMode; that wiring still needs a look. SetSession sets the title and puts the snapshot note in status_[1], both as text and as tooltip. SessionNote returns that panel's text, mainly so tests can read it. This assumes status_ has at least two panels after CreateStatusBar, which I should confirm. I also need to confirm that nothing else overwrites status_[1], or the snapshot note won't stay visible.

In CreateLayout, the page whose category key is "devicesinfo" gets wrapped by MakeDeviceTreePage(controller_, view, pages_) instead of adding the view directly. The by_page entry can be null, so the check has to guard against that before reading key. The wrapper keeps the same SectionListView inside, so views_ and the context actions still refer to it. Copy and sizing code that looks the view up through views_ should keep working, but anything that reads the stacked widget's current widget as the view needs checking.

Tests should cover DefaultSize at the sizes above, and that a window left with remember off neither reads nor writes geometry. They should also check the SetSession/SessionNote round trip, and that the Devices page's stack index still lines up with its category.